When an earlier layer already covers most of a match, the validated scanner reports the leftover gap as its own finding. That happens even when the gap is only a digit or two, such as the "1-" ahead of "800-555-0199" in "toll-free 1-800-555-0199". A stub like that identifies nobody. Once approved, it would be stripped wherever it occurs in a document. Such stubs should produce no finding. Short leftover words that complete a name, like "LP", should still be reported.

In ValidatedScanner::scan, each gap that earlier layers leave inside a reported match is trimmed by trim_piece. It then becomes an entity whenever has_alnum finds any letter or digit in it. So a leftover "1" becomes a finding. Approving that finding would remove every "1" in the text. I want a stricter test. A piece with at least one letter is kept, because short words still finish names ("LP" after "Juniper Dental, "). A digits-only piece is kept only if it has three or more alphanumerics. Requiring some minimum length for everything would drop those useful short words, so I decide per piece on letter versus digit. Non-alphanumeric characters are skipped and not counted.

The phone pattern elsewhere now takes the "1-" trunk prefix, so "1-800-555-0199" becomes one finding and the stub should not come up there. But the filter protects against any layer splitting a number this way. A test should pass covered span 12–24 over "toll-free 1-800-555-0199" and expect nothing. The existing cases, including the credit card leftover "1111 1111 1111" and the address piece, should still produce what they did.